The plot source, its header and the plot and Coulomb dialog tests are laid out inconsistently. Include lists are out of alphabetical order. Some statements are wrapped at a narrow width while neighbouring lines run much longer. Short switch cases and one-line functions are spread over several lines, and trailing comments are padded to arbitrary columns. Every edit then brings layout noise into review. I want these files to follow one project-wide formatting style, applied mechanically, so future changes show only what they mean. Behaviour, drawing output and test expectations must not change at all.

At the moment the files mix layouts. In the plot source, "core/Bilingual.h" sits after "core/RuntimeError.h" instead of among the other core headers in order. The header lists QRectF before QPointF, and the plot test includes QPainter before QLabel. Signatures such as DrawLine and DrawArc, the mouse event handlers, and the reach calculation in DrawGrid are wrapped at a narrow width. Yet the tests already contain longer lines, such as the ExpectShown calls in the Coulomb test and the clamp line in the curve test, so no single width is being followed. Case labels like Line and Dot take three lines for one statement, and ZoomFactor and Caption are three-line bodies with a single return.

I think the cause is simply hand formatting by different people at different times. Fixing only the lines I touch would leave the mismatch in place. So I want to run the formatter over these files in one pass and make no other edits. A reformat-only change is easy to review: nothing in it should change a token's meaning.

I'm taking the wider column limit rather than the narrow one the source mostly uses. Choosing the narrow limit would mean rewrapping the long test lines and most of the dialog tests for no gain. The same style puts short case labels and one-statement functions on one line, sorts includes alphabetically within each block, and aligns trailing comments only within runs of consecutive commented lines. That realigns the comments on PlotItem's fields, the first PlotCaption entries and the DefaultRangeAndZoom expectations. When a braced initializer list does not fit, the formatter puts one element per line. That is what happens to the eight points in DrawGrid's drawStep and to the two ExpectShown tables. It is longer, but easier to read than the packed rows it replaces.

I need to check a few edge cases. Reordering includes only matters if a header relies on something an earlier include pulled in. Bilingual moving ahead of Conversions, ErrorReporting, History, NumberFormat and RuntimeError, and QRectF moving after QPointer, should probably be harmless, but each header needs to compile on its own, and the build will show that. The DrawGrid while loop keeps its single unbraced statement, now on the same line, so the loop body is unchanged. The Arc and Dot cases in Segments still fall through to the same break, and in AddItem they still share the assignment that sets smooth to true. The paintEvent switch keeps the same branches. Nothing moves across a case boundary or a try block.

Nothing else should need changes beyond the files the formatter touches. Other sources in the project may still be unformatted. I'll probably leave them for separate passes, or format the whole tree at once, so this change stays limited to these files. I won't mix any functional fix into it, even small ones I notice along the way.

For testing, no new test is needed, because there is no new behaviour. The existing plot tests must pass unchanged, since they cover ranges, captions, readouts and the painted polyline. The Coulomb dialog tests, including the help page example, must pass too. The useful guard is a formatting check, run in the build or review step, confirming these files are already in the formatter's output form so the layout does not drift again.